While nothing is happening, the program on the shipped sample folder keeps the CPU busy. A channel whose rows read no device, such as folders or rows with a blank Driver, or a selective-mode channel with nothing asked for, loops and publishes to the main thread hundreds of times a second. Rows with a blank Driver are also treated as real devices. Reading them fails with status 5 and sets the error light, and a text item on such a row cannot be written from a client. Idle channels should cost almost nothing, and blank-Driver rows should behave like "VAR" rows.

Today each channel thread in TLerSempreTodos::Execute runs Passa, sleeps FIntervalo when it is not negative, and then synchronizes PublicaValores onto the main thread. Passa walks the channel's rows and calls LeLinha on each. LeLinha calls LeDriver for every row whose Driver is not exactly "VAR", and only when the row is not filtered out by selective mode. A channel of folders, or a selective channel with no marks, does no reading at all. It still sleeps only FIntervalo (and not at all when FIntervalo is negative) and publishes again, so the main thread is kept repainting for nothing. That is the idle CPU.

The second problem sits in how a row without a device is recognised. A blank Driver is not "VAR", so LeLinha hands it to LeDriver. That read fails with status 5, sets ErroLeitura and reports the failure. The same check in TLeitura::EscreveItem treats such a row as having a driver. A non-numeric text is refused there, and a number is sent on to EscreveDriver. I want one rule in one place: a row has a device unless its Driver is "VAR" or blank after trimming. I'll declare a free function for it next to TipoNumerico and use it in both LeLinha and EscreveItem. The rule that the flag follows only actual driver reads stays, now phrased as "a row of no device". The header comment on EscreveItem needs the same wording.

For the busy loop, raising FIntervalo everywhere would slow the channels that really read. Skipping the publish would leave the first values and the marking logic unchanged, but nothing would stop the spinning. So LeLinha returns whether it called a driver, using the Lido it already computes, now hoisted to function scope so it can be returned. Passa ORs those results together. When a pass read nothing, the pause becomes the larger of FIntervalo and a new constant of 100 ms, which is the servers' tick at which they mark the rows they want read. Waiting that long means a selective channel picks up new marks on the next tick without polling in between. Passa counts a caught failure as a read, so a failing channel keeps its normal pace and is not slowed down. The header should document the new return meaning.

Edge cases: a negative FIntervalo used to mean no sleep. For a pass that reads nothing it now means 100 ms, while real reads keep the old behaviour. The Ocupado branch that skips the read leaves Lido false. A pass that stops early on Terminated still returns what it read. In EscreveItem, a blank-Driver text row now accepts text as typed, the same as "VAR". The driver gets only numbers, and only for rows with a device. I'll reuse the Driver cell I already fetched instead of reading it a second time.

On the form side, PublicaValores still runs after every pass. I'll probably also want MostraValores to skip rewriting value cells that already show their value and to rate-limit the LED toggle. Then even the remaining publishes stay cheap, and an error change still shows at once.

A test should start the real program on the sample folder and check that its CPU time barely grows over an idle interval. It should write a text item on a row with no device through the command-line client and expect it to be accepted and kept as sent. It should also check that a blank-Driver row no longer raises the error flag. A unit-level check of the device rule for "VAR", "", and whitespace-only values is worth adding too.